The header comments for vellicor_load_sqlite_db and vellicor_save_sqlite_db overpromise. Save claims the file is left unchanged on failure, yet a failed call can leave an empty file behind at a path that named no file. Callers relying on "no side effects on failure" should learn what a failure may really leave on disk.

Today the save comment says a failure returns -1 with "file and marks unchanged", and the load comment says the store is unchanged. Both calls open their connection with SQLITE_OPEN_CREATE. If the path named nothing, the open creates an empty file before any later step fails. That file stays there. For save this happens only when there are keys to write, because with none it returns 0 and touches no file. The save path also does not create the table, so a file left by a failed save never holds it. The load comment already says the database is created with its table if missing. Still, a load that fails after opening can leave a bare file. In the save code I also see that a statement that fails to prepare goes on to run. I'll stop that with an early finalize, rollback and return of the real error, so the comment's "-1 on any failure" holds.

I'm narrowing the save promise to "rows of the file and marks unchanged" and stating the empty-file leftover plainly. I'm not adding cleanup that deletes a newly created file. Racing other processes on that path seems worse than documenting it. A test should make save fail on a missing path while keys are marked. It should check for -1, marks intact and an empty file with no table. A second test should make prepare fail and check that the real error comes back, not a misuse code.